Several test sources for the button bar, its painter, persistence and the logo/style wizard page no longer match the project's formatting rules. Trailing comments are set off by two spaces, while the closing `} // namespace` already uses one. Some statements and initializer lists run past the column limit. Because of this, running the formatter over the tests rewrites them, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output, so that a format check passes and later reviews show only meaningful changes. No test's behaviour should change.

Right now the property tests, such as InterruptoresPorBoton, EscriturasConSusLimitesYAvisos, AspectoOscuro and ActualizarBotonesReleeLaFuenteYLosIconos, put two spaces before trailing `//` comments. The same file closes with `} // namespace` using a single space, so the file disagrees with itself. A few entries in the EscriturasConSusLimitesYAvisos table are long too. These are the GroupBreakTag row, which sits on one wide line, and the ImageFolder row with the padded path, which already spans two lines. So does the EXPECT_EQ in BarraDeshabilitada that compares `colorCelda` against `kv::barra::ShadeColor(normal, -6)` and streams `<< i`. Those lines look longer than the formatter now accepts. I should confirm the exact limit in the project's format configuration rather than guess it.

The cause is not in the code under test. The files were written by hand, or under older formatter settings, and the current configuration probably asks for one space before trailing comments and a narrower column limit. The fix is to run the project's formatter over each affected test file and accept what it produces. Hand-tuning each line would risk disagreeing with the tool again on the next run.

I expect a few specific results. Trailing comments drop to one space. A table row that no longer fits breaks with one field per line, and its nested brace list stays on the last line. The wide EXPECT_EQ wraps so that `<< i` moves to a continuation line. Rows that already fit, like the TopBotones or Estilo entries, stay as they are.

The same treatment applies to the sibling test files. In the painter test, the `contiene` helper's QRect chain should break at each member call, `.toAlignedRect()` and `.adjusted(...)`, rather than after the `=`. In the persistence test, the long QStringList comparison and the range-for over the absent property names wrap. The `cargada({...})` call in AspectoOscuroGuardado goes to one pair per line, since the list no longer packs within the limit. In the logo/style page test, the `mouseClick` call, the `if` pushing visible keys, and the seven-button QStringList comparison all wrap.

I must avoid changing any token other than whitespace and line breaks. The expected values must stay exactly as they are: colours like ColorRGB(135, 133, 150), the counts, the string literals with their padding (" caja ", "  /opt/imagenes  "), and the escaped backslashes. The comments explain subtle behaviour, such as "ignored: nothing stored, nothing said" and "the stored style of juan: 2 -> 3", so their text must survive word for word. Clang-format-style tools sometimes reflow long comments, and I should look at the result for that.

No new test is needed because nothing behavioural changes. The check is that the suites build and pass exactly as before, with the same tests and the same assertions. A second run of the formatter over these files should then produce no further edits. That idempotence is what pins the fix down, and a format check in the build would keep it from drifting again.